Two download problems need fixing. First, when writing to the local file fails partway through (for example, the disk is full), the download can still end as a success, or with whatever code the server sends back after we abort. The caller then believes the file is complete. Such a download should fail with 550 and a message naming the local file. Second, when the data connection we open fails, the server's reply to the transfer command can arrive later and be taken as the reply to the next command. A failed connection must leave no reply in flight.

Today `StartDownload` sets up the transfer and sends the RETR/LIST-style command as soon as the data socket has been started. In the branch where we open the data connection ourselves, the connect completes later, in `DownloadConnected`. If the connect fails, that handler closes the data socket and finishes the request with 550, but the command has already gone out. The server's answer to it is still on its way, and whatever command the user sends next will read that stale reply as its own. A socket adopted early through `FEarlyHandle` is only picked up when `FPassiveMode` is false.

The cure I want is the one uploads apparently already use: send the command only once the connection is up. I move the send into a small `SendDownloadCommand` and call it from two places. One is the end of `StartDownload`, for the paths that already have a socket, including the early-handle adoption, which I no longer tie to active mode. The other is `DownloadConnected`, after a successful connect. While the connect is pending, I set the state to waiting-reply and point `FNext` at `StrayReply`. That way anything the server volunteers in the meantime is not routed into `FirstDataReply`. On connect failure I now return straight after `FinishRequest(550)`, so no command goes out. There is also an edge case: the request can be finished or aborted while the connect is still outstanding. So `DownloadConnected` has to bail out when `FRequestDone` is set. Otherwise it would send a command for a request nobody is waiting on. I still need to check that `StrayReply` behaves sensibly if a reply does arrive in that window.

The write failure is a separate problem. In `DownloadData`, an exception from `WriteDownload` only displays "! Error writing local file" and shuts down the data socket. After that, the ending depends on the server. If it had already sent everything, `CheckTransferDone` finishes with `FCloseError`, which can be 0, so the request reports success with a truncated file. If our shutdown provokes an error reply, `FinalDataReply` finishes with the server's code, which blames the server for something on our side.

I could try to abort the request right inside the catch block. But the control channel would still have the server's final reply pending, and I would recreate the very stray-reply problem I am fixing above. So I record the failure in a flag, `FLocalWriteFailed`, and let the normal end-of-transfer flow run. Both endings then check the flag and divert to one helper, `FailLocalWrite`. It clears `FResumeOffset` and calls `FailRequest(550, "Unable to write local file " + FLocalFileName)`. Clearing the resume offset matters because a half-written file should not be resumed from as if its contents were trustworthy. The flag has to be reset at the start of every download and, since it is a shared member, also in `StartUpload`. It is declared alongside the other transfer booleans in the header, with the two new methods.

In `FinalDataReply` the check sits after the `!*alive` test, so a client destroyed from the display callback is not touched. `CheckTransferDone` gets the same guard after `ShowTransferStats`.

Tests should cover several cases. A write exception on a download whose server then reports completion must end with 550 and the local-file message, not 0. A write exception followed by a server error reply must also end with 550. A failed outgoing data connect must result in no transfer command being sent, and the next command must get its own reply. A connect that completes after the request was ended must send nothing.